Loading this logging library into a process it does not own, such as the Python module, registers abseil's process-wide internal-log function at load time. If the host has already registered a different one, abseil's check ends the process. The library should register nothing when it loads. It should take over abseil's hooks only when the program's start-up routine runs, so that embedding it never crashes the host.

Today the logging file has a namespace-scope initializer, internal_log_route_installed, that calls absl_bridge::RegisterInternalLogFunction with the file-local InternalLogRoute during static initialization. The raw-logging file does the same for the prefix and abort hooks through hooks_installed. abseil keeps a single registration per process, and registering a different one fails an assertion. So any host that has its own function dies just because it loaded us.

I am dropping the load-time registration from this file and moving InternalLogRoute into the raw-logging file, next to InstallRawLogHooks, behind an explicit InstallInternalLogRoute. InitVandor then calls both. That matches the documented rule that only the process owner installs these. RouteInternalLog itself stays here and is unchanged. The tests should pin down two things. In a fresh process no hook is active, so abseil's own "[file : line] RAW:" form appears. After InitVandor, internal logs reach our sink and raw lines carry our prefix. Tests that relied on load-time installation now call InstallRawLogHooks themselves, and a repeated call with the same hooks must be harmless.